If the start script cannot start, because it fails to compile or because no script by that name exists, the player is left in front of a black screen. The only record of why is a line in the log. The game should instead tell the player in words why the adventure did not start and bring the menu back. When the script fails to compile, the message should give the compiler's own text with the script name and line. When the script is missing, it should name the script. A script that another script starts and that fails should still only be logged.

Today `Start()` calls `StartScript(startLabel_)` and ignores the result. `StartScript` returns 0 in two cases: when there is no manager or the cut name is empty, and when `manager->Start` gives a negative context. It logs "script %s cannot be started" only in the second case. `CompileScript` catches `ZA_SCRIPT_EXCEPTION`, logs the name, line and message, and returns false. Those words never reach the client. As a result the server stays idle and nothing is shown to the player.

The reason has to travel from `CompileScript` up to `Start`, and `LoadScriptFromArchive` sits in between and does not return it. So I keep the last fault in a member string, `scriptFault_`. `StartScript` clears it before loading, and `CompileScript` fills it with "script NAME, line N: message", guarding against a null message. If `manager->Start` then fails and nothing more specific was recorded, it falls back to "script NAME cannot be started". The early-return path sets the same fallback text. `Start` then passes `scriptFault_` to `hooks_.endWithDamage`, if that hook is set, only when a non-empty start label fails. I also considered threading an error out through return values, but that would mean changing `LoadScriptFromArchive` and `CompileScript` signatures for one caller. Keeping it in `Start` rather than `StartScript` also keeps `RunScript` and script-started scripts log-only, which is what I want. The log line is now written from the same string, so the log text stays as it was.

The hook is optional, so its absence must be checked before calling it. The fault is cleared at the start of each `StartScript` call, so a stale compile error cannot be blamed on a later missing script. Compile errors for other scripts loaded during a successful start probably just leave text behind that nobody reads. I also need `<string>` for `std::to_string`, plus `QV_SEAM` entries for `endWithDamage` and for `tellFailure`, the save path's hook. The `ClientHooks` struct and the client side that shows the text and returns to the menu still need a look.

The test should register a script that fails to compile and set it as the start label. It should then check that `Start()` leaves the server `kIdle` and that exactly one message begins with "script BROKEN, line 1: ". The same check with a missing label should give "script MISSING cannot be started". Finally, `RunScript("MISSING")` should return 0 and tell the player nothing.